When a request hits the recording limits, the extra SQL queries and PHP errors are now folded into a single row that says how many more were not kept. The plain-text report still counts only the stored rows. That understates how many queries and errors the request really had. The headings should show the true totals and say how many of them were counted but not kept.

TextReport::write builds the "SQL queries" heading from r.queries.size(), with the failed count from failedQueries(). It builds the "errors and warnings" heading from r.entries.size(). Once the writer keeps only the queries and errors up to the limits, it stores one summary row ("N more queries not kept", "N more errors not kept"). Counting rows then counts that summary as one query or one error. The stored request type is gaining queryCount(), errorCount(), queriesNotKept() and errorsNotKept(), and the JSON summary is switching to them. The text report should use the same numbers so the two outputs agree. I am not recounting the summary rows locally.

The heading gets one more optional suffix, ", N counted, not kept", which is empty when nothing was dropped. A request with no dropped items then reads as before apart from the count source. I still need to check that failedQueries() includes the failures not kept, as its comment says. Otherwise the failed figure would disagree with the total. The summary row itself is still listed like any other query or entry. A test should store a request with dropped queries and errors and check both headings. It should also check that a request with nothing dropped has no suffix.